Printing the cut graph, and a few things in the cut window, fall short. "Print cut" should use the printer and paper chosen in Print setup. Today that choice does not hold for the cut print. The printed page should show the document name with "3D Cut" as its title, and a caption with the plane, the position and the record the cut was made on. That caption must not change when the user moves to another record after cutting. X-axis labels must not overlap, and the y-axis title must stay clear of the top value. The limit fields should show long numbers, such as fifteen digits in inches, in full. The graph read-out should stay after the mouse is released and clear only when the graph changes. The "T" flag button needs a tooltip.

The command handlers already share one program printer, a high-resolution QPrinter kept in a static so that Print setup's choices carry over. The cut window's PrintWithDialog takes no printer, though, so the cut print starts from its own settings and ignores A5, landscape or print-to-file chosen earlier. I will expose ThePrinter from the export commands and pass it into PrintWithDialog from both "Print" and "Print cut". The cut window then draws onto whatever page that printer has. It should not quietly change the resolution or paper. The test's landscape case therefore keeps the printer's high resolution, and the portrait case sets PrintResolution. That checks that the page comes out the same at either resolution.

The printed caption has a subtle part. If it reads the document's current record when printing, it names the wrong record after the user moves on. The cut state should record what was cut, meaning the plane, the position in display units and the record with its count, when the cut is made. The caption, "X = 12.5 mm, Rec. 2 / 3.", is built from that record. The test goes to record 2, cuts, goes to record 3 and prints, and expects "Rec. 2 / 3." inside the top half of the plot. I will place the caption above the plot's top-right corner and the y title above the plot's top-left corner, so it cannot overlap the top tick value. The x labels thin out by a stride of 1, 2 or 5, chosen so that neighbouring labels keep a gap. Only if no stride fits does it fall back to 10. Thinning from the regular tick generator seems better than shrinking the font, which would make the print hard to read.

To check the page I read words and their boxes with pdftotext -bbox. I normalise them to NFKC so ligatures don't break "fixture". The asserts are these: the title contains "fixture.tfc: 3D Cut"; the y title is taller than 9 points, since it should be drawn at 11; the y title's box does not meet the "5" label; the x labels match two-decimal numbers from "0.00" to "200.00" and each ends left of the next. A separate test gives PrintWithDialog an A5 landscape PDF printer and dismisses the modal print dialog with Return from a zero-length timer. It then checks with pdfinfo that the page is 595 x 420 pts and that the last printed graph fits within the printer width.

For the limit fields, the width must come from the number's text and not from a fixed guess. The test converts a 25.4 mm cut to inches, which gives a fifteen-digit limit, and types a long negative value. It then checks that each field's text plus a 2-pixel cursor fits the room QLineEdit really gives its text. That room is the style's contents rectangle less the text margins and 2 pixels on each side. Layouts settle through posted requests one level at a time, so the visibility check has to use QTRY_VERIFY before the hard asserts.

The read-out has to outlive the mouse release but go stale when the graph does. That means a new cut, a cut that finds nothing, or a change of units should clear the arc-length and value fields. The test pins each of those three cases down in turn.

The tooltip on flagT is small. A QHelpEvent sent to the button should show its tooltip text, and that text should mention "flag".